Reprinting ("重打") a row from the express, delivery or inbound log fills the form through its own hand-written tables. Each table pairs a log column header with a widget name, and the joined address is split by hand. The same pairings are written out again in other places, such as copying an order and carrying the buyer between the express and delivery tabs, so a renamed control or moved column has to be fixed in several spots. Reprint should take its field-to-column mapping from the forms' shared field description, so all of these stay in step. What it fills in should not change.

Today each of express, delivery and inbound takes the table header and the row cells. For every pair in a literal list it finds the column by its Chinese header text, offsets by one for the 序号 column, and stores the cell under a widget name string. The address column ("收件地址" for express, "收货地址" for delivery) is split at "|" and padded to four parts, which become province, city, district and street. Express also copies the city part into EdtTo. So the knowledge of which log column feeds which control lives here as strings, and it is repeated in the order-copy code and the tab-switch buyer mapping. That repetition is the real problem: nothing ties these lists to the form definitions.

The other modules are moving to typed fields, WaybillField, DeliveryField and InboundField, each with a spec that carries its columns and flags. FieldValues is now keyed by those enums, so this file has to follow anyway. I want one generic fromLog<E> that walks the fields marked for reprint and reads each from its log column in the cells. Because the column is then an index into the 序号-less cells, the header argument goes away. So does the header lookup, which at least tolerated a column being moved. From now on the field specs' log columns must match the log layout, and that is worth checking for every reprinted field.

The joined address needs care. Several fields share one log column. When FormFields::atLogColumn reports more than one field at a column, I split the cell at "|" and give each field the next part, counting per column. A missing part reads as empty through value(), which matches the old padding. This relies on the fields at a column being listed in province, city, district, street order, so I need to look at that ordering in the spec tables. A field that is alone at its column gets the whole cell, even if it contains "|".

EdtTo is not a log column of its own. I could special-case it as the order-copy code does, but the specs describe mirrors that follow a recipient book column. So after the log pass I give each mirror the value of the field at its recipientColumn. Doing this generically keeps reprint from knowing about EdtTo by name, and any future mirror will just work. If no field sits at a mirror's column, the mirror is left unset rather than emptied, which differs from the old express path. It only matters if a spec is incomplete.

Other changes follow from this. The three public functions lose their header parameter. In of() the calls now pass only the cells and the detail rows, and any other callers, probably tests, need updating too. Inbound now reads whichever fields carry the reprint flag instead of the two hard-coded ones. The flags on the delivery and waybill specs must cover exactly the controls the old lists filled, from 买家昵称 through 聊天 for express, and the buyer, address, 邮编 and 邮递费用 fields for delivery. goodsOf is untouched.

A test should reprint an express log row with a full four-part address. It should check each control's value, including EdtTo equal to the city, and then repeat this with an address that has only two parts so that district and street come back empty. It should do the same for a delivery row, including EdtPostPrice and the goods rows, and confirm that inbound yields 经办人 and 入库类别. It should also assert that a non-address cell containing "|" is copied whole.